An agent's reserved tile is a public data member, and the test suites read it directly in many places. Anything can overwrite that number without touching the map's reservation bits, so the two can drift apart unnoticed. The reserved tile should become readable from outside only through a read-only query, with writes going through the agent's own reservation calls such as ReserveTile. Every test that checks which tile an agent holds must keep asserting the same values through the read path, so the reservation behaviour stays pinned while the field is closed off.

Today `Agent::m_nReservedTile` is an open member. The simulation manager tests read it after ring orders, tight-group orders, failed searches, removals and unplaced-object orders. They expect values like `Tile(8, 8)` or `-1` for an agent that holds nothing. Tests elsewhere read it in the same way: the end-to-end hash fold, the painted-over and order-ends-on-target cases, the reservation suite and the channel-order test. Writes already go through `ReserveTile`; for example, `a->ReserveTile(Tile(0, 0))` is used before an order that is expected to leave the reservation unchanged. Reads, though, still reach into the field.

The problem is encapsulation, not a failing assertion. The reserved tile only means something together with the `kReserved` / `kAgentReservationBit` marks on the map. Many tests check both the field and the cell, and `ExpectOnlyLiveMarks` checks that the marks match the agents' state. A public field invites someone to assign it directly and break that pairing. I want the field private and a const accessor, `ReservedTile()`, as the only way to read it. Setting and clearing stay inside the agent's reservation methods.

I could keep the field public and rely on convention, or add a friend declaration for the test fixtures. Neither stops an accidental write from game code, and friendship would tie the agent to the test classes. A plain getter returning the same `int32_t`, with the same `-1` sentinel for "nothing reserved", keeps every assertion's meaning. The tests need only a mechanical swap from `->m_nReservedTile` to `->ReservedTile()`, or from `.m_nReservedTile` where the agent is held by reference, as in the channel test. The comparisons themselves stay the same. That includes `units[i]->ReservedTile()` and `unit->ReservedTile()` against `m_nTargetTile` in the group and stop-short checks.

On edge cases, the sentinel must come through the getter unchanged. Several tests expect `-1` for removed agents, for unplaced agents after an order, and for the second agent in the ran-out-of-rings case. The end-to-end hash casts the value to `uint32_t`. It must keep doing that on the same number, or the recorded hashes would shift. Since the getter just returns the stored value, the fold should come out identical. I should also confirm the getter is const, because some loops iterate over `const Agent*`, for example in `MembersThatStayKeepTheSharedTileReserved`.

Beyond these tests, I have to find every other reader of the member across the project and move it to the accessor. That includes the simulation manager, save/load code and anything in the editor that judges an agent by its reservation. Any direct writer needs to become a call to `ReserveTile` or the matching release method, and I still need to look for those. The reservation test file also gains an `<algorithm>` include. It is probably for something used elsewhere in that file, and I should check that it is actually needed there.

The tests should pin down exactly what they already assert, now read through the public interface. After a ring order each agent's reserved tile equals its requested target. A tight group reserves the order tile for every member. A rejected or malformed command leaves an existing reservation alone. Removed and unplaced objects report `-1`. An arriving unit keeps its target reserved. With all those expectations unchanged, a green run shows the encapsulation did not alter reservation behaviour.